Every profile write builds a complete new copy of the file's text, even when the cached text has only one owner and could be changed where it already lives. With a large profile and many writes in a row, each small change costs time in proportion to the whole file. Setting a key, deleting a key, or deleting a section on a solely owned cached text should change only the affected bytes. The result must read exactly as if the whole text had been parsed again.

Today SetString, DeleteKey and DeleteSection each return the full new text and, through `at`, where the change begins. WritePrivateProfileStringA hands that string to the moving ProfileText constructor. ContinueFrom then takes before's buffer and overwrites it from `changed` to the end with the incoming bytes. So there is one full copy to build the edit and a second copy of the tail, even though the edit is really "erase some bytes at one place, insert a few". I want each edit described as exactly that: a Splice of `at`, `erase` and `insert`. I also want a constructor that applies the splice in before's own buffer. The old string edits can become Spliced(...Splice(...)) so the two cannot drift apart.

In ContinueFrom the splice gives `changed` directly. Its newline count for the reparsed tail must be taken from the final bytes, so the buffer takeover and replace have to happen before that count. The non-splice owned path moves there too. When `changed < 3` or no line is kept, this constructor has no bytes yet, so it must build them with before.Spliced before Parse. The kept lines only stay valid if the buffer does not move, and growth is handled as it is now. In the caller, the shared-text case still copies through Spliced plus the `at` hint, and the uncached path writes text->Spliced. A test should check that a splice yields the same string as the string edit and is absent exactly when that edit is. It should also check that a text taken over by splice reads like a whole parse, with the hinted copy path still covered.